Several source lines in the change-data menu, the Qt platform dialog runner and the change-data menu test run well past the project's line-length limit. They pack many handler pointers onto one line, put whole lambdas with two statements on one line, and hold caption strings too long to read without horizontal scrolling. I want these files brought within the project's formatting rules so they read and review cleanly and a formatter check passes. Nothing visible may change: every caption, window title, button text and click behaviour must stay exactly as it is now.

Right now two entries in the `Captions` table, the heat-capacity-versus-temperature captions for the more and less volatile component in the gaseous state, are each written as a single long literal. The `ChangeDataMenu` constructor builds a static `handlers` array with three member-function pointers per line. It then wires `buttons[1]` through `buttons[10]` in a loop, using a `connect` call whose lambda captures `this` and `handler` and forwards to `RunHandler`, all on one line. In `QtPlatform::runDialog`, the yes and no buttons are connected to lambdas that set `answer` and call `loop.quit()`, each crammed onto one line. The test's `button` helper and its window-title comparison are also single long lines.

There is no functional problem to fix. The code simply does not match the project's formatting style, which probably means a formatter run or check flags these lines. I want the code to look as if it had been formatted by the tool, so later edits don't pick up unrelated reflow noise.

For the captions, I split each long literal into two adjacent string literals. The compiler joins them, so the stored text is byte-for-byte the same. The one thing I must watch is the break point. I split right after "ГАЗООБРАЗНОМ " so the trailing space stays with the first piece, and the second piece starts at "СОСТОЯНИИ". If I lose that space, the button caption silently changes. I leave the runs of internal spaces inside these captions alone, because they probably exist to make the text wrap nicely on the buttons. I could have shortened the strings or moved them into a resource, but that changes data rather than layout, so I won't.

For `handlers`, the array already ends with a trailing comma after `Command10_Click`. Putting one pointer per line matches how the formatter lays out such an initializer and makes each index easy to match to its button. The leading `nullptr` keeps index 0 unused, and the loop bounds of 1 to 10 stay as they are. The `connect` call only wraps its lambda argument onto a continuation line. The capture list and the nested `RunHandler([=] { ... })` stay the same. In `runDialog` I expand the two lambdas into block form with one statement per line. The order of setting `answer` and then calling `loop.quit()` is kept, as are `c3` and the modality and positioning calls after it. In the test I break the `FindForm(...)->findChild` chain and the `QCOMPARE` arguments across lines without touching the expected values.

Since behaviour must not move, the existing test is what I rely on. It checks that `button(2)` reads "В КАКОМ ВИДЕ ПОСТУПАЕТ ИСХОДНАЯ СМЕСЬ В КОЛОННУ?", along with the label texts and the window title "Изменение исходной информации". That entry isn't one I split, though. A useful extra check would compare the captions of the buttons showing the two split gas-state heat-capacity entries against the full expected strings, to pin down that the concatenation kept the space. It is also worth confirming that every button still triggers its handler after the reflow.